The settings-store tests split one scenario across two tests. One checks that an unwritable settings file keeps its values in memory and tells the user only once. A second, separate test builds a folder where the file should be all over again, just to check that writing works once the path is freed. The two share most of their setup and purpose.

Fold them into a single test that covers both, without losing any check. Nothing written while the file was blocked may be lost once it can be written, and the user must still see only one message. Also drop includes the file no longer needs.

Today the first test loops over two blocked paths, each with its own `ShownMessages` and `SettingsStore`. One path is a folder sitting where the ini file should be, named like the default settings file. The other sits under a plain file that stands where its folder should be. Inside the loop the test writes values and reads them back from memory. It asserts exactly one message that names the path. After the loop it checks that the folder is still empty and that no ".tmp" file is left beside it. The second test repeats the folder setup on its own "s.ini". It expects a failed `writeInt`, removes the folder, expects the next write to succeed, and reads the earlier value through a fresh store. It also checks the message count is still one.

The second test adds only the recovery step, and the first test already has a store in the right state for it. The folder-case iteration already holds values written while blocked and a message sink that saw one message. So I can continue that same store instead of building a new one. The merged test then shows that the values kept in memory during the blocked stretch are what reach the disk. The old test only showed that for a single value it had written itself.

The plain-file case cannot easily be unblocked, so the loop skips the rest for it and runs the recovery steps for the folder case only. I am swapping the order of the two paths so the folder comes second, as `files[1]`. The empty-folder and no-".tmp" checks move inside the loop for that case and must run before I remove the folder. After removal, writing "Parallel" should return true. A fresh `SettingsStore` on the same path should then read "View Mode" as 2, a value probably written earlier in the loop body; I need to confirm that before relying on it. `shown.size()` must stay at 1, so recovery raises no second message.

The new test name should say all three things: the values are kept, the user is told once, and the file is written once it can be. `platform/messagesink.h` and `<vector>` look unused once the second test is gone. I still need to check that nothing else in the file pulls them in before I drop them, and the build will confirm it.